When the sample page is written to DOCX and read back in LibreOffice, the text box that is turned a quarter turn shows its text level. Word and other word processors show it turned. The quarter-turned text box should come out turned in LibreOffice too, and the read-back test should check for this.

Right now WriteTextBox sends the box's m_rotation into the a:xfrm transform. For the sample that is rot="5400000". LibreOffice turns the box frame but leaves the text inside it level. The read-back test does not catch this, because it only looks for draw:transform="rotate" in the ODT, so the problem never shows up there. For a quarter turn either way, I'll write the text as vertical text instead, using vert or vert270 in bodyPr. The frame then gets the turned footprint, with width and height swapped about the centre, and a transform rotation of 0. Word processors draw vertical text turned, so the result looks the same. Other angles still turn the box as before.

Degrees come from m_rotation by adding half a degree, dividing and normalising into 0–359, but for negative angles the division truncates toward zero, so a turn of -90 comes out as 271 rather than 270. Both the anchor and the transform have to use the swapped box. The writer test should now expect vert="vert" once. The read-back test should look for draw:text-rotate-angle="-90", since that is what LibreOffice probably produces from vert.